Numbers in cells always show with a period for the decimal point and commas for grouping, whatever locale the user runs in. A German user sees "$5,600.00" where they expect "$5.600,00", and "0.5" instead of "0,5". Cell values should show with the decimal and group separators of the user's locale, in formatted numbers, percents, exponents and General output alike. Literal text in a format, such as the dots in "dd.mm.yyyy", must stay as written.

Right now NumberFormat takes only the format string. formatNumber hands the magnitude to formatNumberSection, and text-only sections go to formatGeneral. Inside the section writer, DecimalPoint tokens write a hard-coded u'.', and IntegerWriter::writeChar adds a literal u',' every three places when grouping is on. So the separators are fixed in the writer, and the format string alone decides the output.

I don't want to rewrite the format string, because the meaning of a comma token (grouping or scaling) and of the period has to stay in the format's own syntax. Swapping characters in the finished output would also be wrong, since it would change literal text like the dots in a date. So I'll carry a small value type with decimal and group strings. It has a static factory built from a QLocale through shell::SymbolsOf, and its default stays ".", ",". NumberFormat stores it, and formatValue takes it as well. It goes down into formatNumberSection, IntegerWriter (as the group string) and every formatGeneral call, including the General token embedded in a number section. Date sections don't take it. StyleLook and StyleLooks have to accept it and pass it on. Other callers of formatValue or NumberFormat probably need a look. Depending on how the header declares it, a default argument may keep them building.

The test should use German and US locales over currency with negative values, percent, General with small and E+15 values, scientific, a leading ".00", the scaling comma with literal "K", General embedded in text, and "dd.mm.yyyy", which must come out unchanged. The test also needs equality on the symbols type.